Tests that start a real X server as another user have no way to hand that server an authority file holding the display's cookie. Without one the server cannot be given an -auth file owned by that user. Tests need such a key, sitting where the owner's tools look for it, so authenticated display access can be exercised.

The header already has displayKeyFile, which builds the bytes of an MIT-MAGIC-COOKIE-1 entry for a display and cookie, but nothing writes them to disk for a particular user. For an Xvfb run as another account, I want the key file to be that user's own .Xauthority in their home. I will write it there with writeFile, then chown it to owner.uid and owner.gid and chmod it to 0600. Keeping the format in displayKeyFile and only adding placement and ownership avoids a second encoder. That needs the OtherUsers and TempDir support headers, probably for OtherUser and writeFile.

If chown or chmod fails, the helper returns an empty string rather than throwing, so callers can treat it as "no key" and skip or fail. The server launcher still needs a look so it passes this path as -auth. A test should check the file's owner, its 0600 mode, and that its bytes match displayKeyFile.